Rebuilding the linear-phase kernel after a parameter change takes longer than it should, and two of its stages account for much of that. The target stage evaluates the design response only two bins at a time, even on processors that could do more. The reload stage copies the kernels into the forward transform's bit-reversed input order one bin at a time, scattering writes across the whole spectrum. The rebuild should finish sooner, and faster on AVX machines, while producing exactly the same kernel values as now, bit for bit, on every processor and for every channel routing.

Right now the Target case of StepKernelBuild walks bins from binCounter up to kLastTargetBin. When two bins are left in both the step and the target, it handles them together through KernelTargetsAt. Otherwise it handles one. The Reload case loops up to kReloadBinsPerStep bins per step. For each bin k it looks up to = fftDesign.reversed[k] and writes designSpectra[e][to] for every kernel entry, using the tap value when k is below kKernelTaps and zero otherwise. Both stages give correct results. Their cost comes from how they are laid out.

In the target stage, every bin does the same band-cascade arithmetic on independent phasors. Four doubles fit one AVX register, so I will add KernelTargetsAvx alongside the existing AVX helpers. It keeps one bin per lane and runs every operation of KernelTargetAt in the same order. It uses plain mul and add with no fused multiply-add, because the existing test already requires the paired path to equal single bins exactly, and the four-wide path has to meet the same bar. The engine takes the four-bin branch only when UseAvx() is true and i + 3 and k + 3 still fit the step and the target. Otherwise it falls back to the current pair-or-single logic, so non-AVX builds behave as before. The m buffer grows to four entries. The z2 phasors for the four bins are designPhasors at 2k, 2k+2, 2k+4 and 2k+6, following the pattern the pair path uses.

In the reload stage, the cost is the scatter. Consecutive k land far apart in the spectrum, and consecutive destinations read taps far apart. The transform's existing reversed table could be used more cleverly instead of changing the transform's input order. Split an index d into its top three bits x and the rest t. Then rev(d) equals rev(t) plus rev3(x). For t below an eighth of kDesignSize, rev(t) has its low three bits clear. So the eight rows t through t+7 read eight runs of eight neighbouring taps, starting at reversed[t+b]. They write eight runs of eight neighbouring bins, each starting at t + kRev3[j] times the eighth. I stage each 8×8 block in a small float tile, then write it transposed. Three-bit reversal is its own inverse, so the tap at offset j belongs in the run for x = kRev3[j].

One step now moves exactly one tile, so t is binCounter / kTile and binCounter advances by kReloadBinsPerStep at the end of the step. That only holds if kReloadBinsPerStep is 64 and kDesignSize divides evenly into 8 × 64 blocks. A static_assert pins this down. It also guarantees that binCounter lands exactly on kDesignSize, and that t+7 always stays inside the first eighth, so the transition into ForwardTransform fires on the same condition as before. The zero-padding check becomes per element, n + j < kKernelTaps, because a run can straddle the last tap. The case needs braces now that it declares locals.

Outside the engine, the AVX header needs the declaration and an include of kernel_design.h for ResponseMatrix and cdouble, and the AVX source gets the implementation. Mid and Side routing must produce the same (mag ± 1)/2 forms in the same operand order as the scalar code. A band disabled by its enabled parameter must be skipped just as it is there. An invalid denominator must yield NaN in the same cases.

For tests, I will extend PairedTargetBinsEqualSingleBins. When UseAvx() is true and k + 3 stays within kDesignSize / 2, it should compute the four bins with KernelTargetsAvx and require exact equality with KernelTarget for every routing and entry. The reload change would probably be best covered by checking that the reloaded spectrum still equals the kernel in reversed order, including the zero tail past the last tap.